When Stop runs while MySQL is upgrading its data after a version change, the service manager already reports it as running, but its port is still closed. Stop then asks it to stop and interrupts the upgrade, which can leave the data damaged. Stop should treat such a MySQL as still starting and leave it alone until it is really ready. The ports it checks should be the ones the servers actually use, including the bundle's own override files.

Today StopAndRemove trusts the service state alone. Once a service reports running, it sends the stop request. If it is still starting, it waits up to kStartWaitMilliseconds and then breaks out to the stopping path. A MySQL that is upgrading its data reports running while its port is still closed, so it gets stopped in the middle of the upgrade. I want the caller to pass an optional readyPort. When the service is running but nothing holds that port, I count it as start-pending. Apache passes nothing, so its running state is still trusted as before. If the start wait runs out, I no longer fall through to a stop. I log a Fail explaining that the server is not interrupted and that the next Stop will handle it, and I return false. I also add kUpgradeWaitMilliseconds for a long upgrade, which probably still needs wiring into the Start side.

The port has to be the real one. Reading only httpd.conf and my.ini would miss the bundle's own *.cnf and *.define files. So I add ConfiguredPorts, which reads those files in sorted order and hands them to PortsOf. I also switch the Start's port step to it, so Start and Stop agree, and RunStop picks the MySQL port by KindOfService. Tests should check three things: a running MySQL with a closed port is never stopped, and it fails after the wait; an Apache is stopped as before; and an override file changes the port that gets checked.